When no sound device can be opened, the metronome quietly falls back to SDL's silent dummy driver and tells the user nothing, so the clicks just never play. The main window should say plainly that the metronome is silent, so the user knows why nothing is heard.

Today the SDL output picks SDL's dummy driver in two cases. One is when no sound card or sound server is visible and SDL_AUDIODRIVER is unset. The other is a fallback when the chosen driver fails to open a device. The header comment says so outright: nothing is reported. The class already reports its driver through name(), and for the dummy driver that string is "sdl (dummy)". So the cheapest honest answer is an override of silent() that compares name_ against that string. This reuses the one place the driver choice is already recorded, with no second flag that could drift out of step. It assumes silent() is a virtual on AudioOutput that defaults to false, which still needs a look in the base header. It also assumes name_ is set to that exact text on both dummy paths.

The mixer side pairs this with silentOutput(), which covers "no output at all" as well. It also adds whenOutputTried(), so the window can be told once the opener thread is done, since the device opens off the first window's path. I update the file comment to point at silent(). A test should pin down three things: with the dummy driver forced, silent() is true; with a real driver, it is false; and the tried callback fires once, even when it is registered after opening finished.